Playback of a video to the panel today runs either once through the file or, with Loop Play on, forever until someone stops it. I need a way to bound one playback by a number of frames or by a number of passes over the file. Reaching the bound should end playback exactly as reaching the end of the file does. That means the last frame keeps its full period and then the usual stop notification is sent, once. Timed or repeated showings then end by themselves.

Right now playPass reads and sends frames until handleEndOfFile runs. When loopPlay is off, that method lets the pacer finish the last frame's period, then clears playing and emits sendFrameStop(false). When loopPlay is on, it rewinds to frame 0. I want two bounds, where 0 means none. frameLimit caps framesWritten. passLimit caps how many times the file is played through, so it only matters with loopPlay. The frame check belongs in playPass, before reading the next frame. Once framesWritten reaches frameLimit, the pass waits on finishPeriod and then ends, so the last frame keeps its period. For passes, handleEndOfFile counts each pass in m_passesDone. Every place it now tests loopPlay should ask whether a rewind is still wanted. Because both end paths need the same playing = false and emit, I'll pull that into one shared end-reporting helper so the signal is sent once.

The header gets the atomic limits next to framesWritten, and the session's start will probably pass a bound through. A test over a five-frame file should pin down several cases. A frame limit inside the file stops at that count. A frame limit past the end of a file played once stops at five, and with looping reaches the limit. Three passes give 15 frames, and one pass gives five. A pass limit without loopPlay changes nothing. When both limits are set, whichever is reached first wins. Each case should emit exactly one sendFrameStop(false) and put the matching ramp of packets on the panel.